Two tests in the value-formatting suite each carry their own copy of the same helper. The helper formats a Single with the general 7-digit formatting and turns a lowercase "e" into a capital "E". If someone adjusts how the reference text is built, they have to remember to change both copies, and if the copies drift apart the tests would quietly compare against different references. There should be one reference for the general 7-digit text that both tests share. Both tests must keep checking exactly what they check today.

Two tests build the same reference text inline in a lambda. IntegerPathAgreesWithGeneralFormatting calls std::to_chars with chars_format::general and precision 7, replaces the first 'e' with 'E', and returns "0" when the value is zero. SinglesAroundEveryPowerOfTenReadBackToTheirText has a lambda named general that does the same thing without the zero special case. Apart from that zero check, the bodies are identical. This is the same kind of duplication the other change removes from the AnyAvailable/AnyReachable helpers.

I'll move the shared body into a free function, GeneralSevenDigitText(float), at file scope before the first of the two tests. The zero handling stays in IntegerPathAgreesWithGeneralFormatting as a one-line lambda around the helper. That keeps the helper exactly what the second test needs, and each test keeps its current behaviour. Folding "0" into the helper would change the second test's reference. I also considered a test-fixture method, but both tests use the FormatValueTest fixture and a plain free function is simpler. The second test's call site simply uses the new name instead of general. The comment above the first test describes that test, so the helper's own one-line comment has to sit below it, just above the function.

The edge cases are inherited unchanged. The 64-byte buffer is ample for a 7-digit Single. Only the first 'e' is replaced, and there is only one. The result's ptr marks the end of the text. Since this is a pure refactor, no new test is needed; the existing two tests should pass exactly as before. One thing still needs a look: the test file probably sits inside a namespace, possibly anonymous, and a second non-static function named GeneralSevenDigitText elsewhere in the test binary could clash at link time, so I'll check its linkage.